When a hand-over list is left in the home folder, the document should open the newest of the listed run files that the test database knows about. That file should open with its run comments reset, and the list should then be deleted. None of this is covered by a test today, so a regression in which file gets picked, or a list left behind, would go unnoticed. A second call with no list must change nothing. The small helper that checks for the invalid-argument exception is also copied locally in this test file, though other run-file tests probably need the same helper.

This test file has its own RaisesInvalidArgument helper in its anonymous namespace. It runs a call, catches a CException pointer, checks IsKindOf against CInvalidArgException, deletes the exception and reports the result. The run-file tests probably need the same check, and copies of it would drift apart. So I will move the helper into a shared header under the run-file tests and include that here. The existing callers keep the same name and behaviour. I still need to confirm that the shared version keeps the rule that the exception is freed inside the helper.

The main gap is the hand-over path. The document's OpenNewestHandOverFile reads a FileToOpen.kjs list from the home folder. The list has a GENERAL section with NFILES and numbered PATH_ and NAME_ entries. I want a test that settles what "newest" means. I read it as: the latest test date among listed files that are registered in TAB_PROVE and actually exist. That rule needs checking against the implementation, because the test will pin it down.

The test data should make every wrong rule fail. I plan three files written with the same three runs. The early and late files have distinct test dates and are both inserted into TAB_PROVE with the DATA folder as their path. The unknown file has the latest date of all but is left out of the database. A purely date-based choice would pick it, so the test guards against that. A fourth entry, gone.drk, is listed but never written, so a missing file must be skipped quietly and not abort the hand-over. NFILES is set to 4 so that all four entries are read. The dates use the run file's day-month-year form. The dates should be compared as dates, not by file order in the list.

The assertions should cover these points:
- exactly one loaded file, named late.drk;
- three open runs;
- the first run is named "Run 1", which shows the comments were reset and not carried over from the file's "Late" labels;
- the list file no longer exists.

A second call with no list present must leave the loaded file count at one. That guards against reloading the same file or failing on a missing list. I will put the test in its own anonymous namespace block after the screenshot test, keeping it apart from that test's file-local setup.

The compare-combo handlers elsewhere are being folded into one shared routine. That is separate from this test, though it is worth running the existing document tests afterwards to confirm that combo behaviour is unchanged.